Drawing text that is cached, such as a label drawn every frame, costs more than it should. Every quad reservation and commit goes through a virtual call on the generic sprite interface, so the compiler cannot inline the batch writes. The text path needs to be as cheap as writing the quads directly.

Right now the text path gets an IVoxilSprite* from VoxilEngine::GetSprite(). drawIntoBatch, DrawKept and the one-quad benchmark reach the open batch through reserveQuads and commitQuads. Those are pure virtuals on IVoxilSprite, and their CGLSprite overrides live out of line in the sprite source next to useTexture and WriteQuadIndices. For a short label those two calls are most of the work, and because dispatch is virtual, none of it can be inlined into the text loop.

I'll take reserveQuads and commitQuads off the interface. They become plain inline members of CGLSprite, defined in the header after the class. useTexture and WriteQuadIndices move there too, since commitQuads needs them. The header then has to include the engine header. In the font header, drawIntoBatch takes a CGLSprite&, which needs only a forward declaration of CGLSprite. Its callers get the sprite from GLSprite(). A null sprite still falls back exactly as before. A test should check that a text drawn through the batch produces the same vertices and index counts, that commands still merge, and that a count above kMaxBatchVertices / 4 still returns null.